The TreeArchive snapshot test splits each emptied path into components by hand, using its own slash-scanning loop, just to check that the node is absent. The test helpers already parse paths this way when they require a node to exist. Tests need a shared way to ask "is there a node at this path?" without failing when there isn't one, so path handling lives in one place.

Right now the test helper `at` turns a "/"-separated path into components with a stringstream. It drops empty parts and calls `tree.lookup`. A missing node counts as a test failure there, so the snapshot test cannot use it to assert absence. Instead, the test has its own loop that scans for '/' with `find` and `substr`, then calls `back->lookup`. That loop keeps empty components, so it is not quite the same parsing as `at`. Two parsers for one path format will drift apart.

I'm pulling the parsing and lookup out of `at` into a helper that returns `std::optional<NodeRef>` and does not fail. `at` stays a thin wrapper that keeps its EXPECT and its fallback to the root. The header needs `<optional>`. In the test, the loop over emptied paths becomes `EXPECT_FALSE(findNode(*back, gone)) << gone`. The test should still check that every emptied path resolves to nothing.